A PARAMVEX key can have rows under several programs. When it does, reading the parameter may return another program's value, even though the parameter editor only changes this program's rows. The read should prefer this program's row ("PR") and use another program's row only when this program has none.

SELECTPARAMVEX currently reads HODNOTA from the accounting PARAMVEX table with only WHERE KOD = ? and takes the first row the server returns. PARAMVEX carries a PROG column, so the same key can exist for several programs. The first row is then arbitrary, and edits made through the parameter editor, which touches this program's rows, may never be seen. I could filter on PROG = 'PR'. That would lose the fallback to another program's row when this program has none, and existing installations may rely on that. Instead I keep the key filter and add ORDER BY CASE WHEN PROG = ? THEN 0 ELSE 1 END, passing "PR" as a bound parameter next to the key. A short comment will explain why.

The order among several foreign rows remains unspecified. The test that pins the SQL text each reader sends to the server, ServerStatementText.ReadersWriteTheServersSql, has to expect the new statement for PR_TRI_ROKY. That statement has the ORDER BY clause and 'PR' inlined the way that test renders parameters, as it does for the quoted key.